The tests still read planet angles such as a_terre through direct fields on the Fond form. The orbit state (angles, r, Angle) now belongs to the orbits model that the revolutions and positions modes own. The tests should read it from that model, so they check the real state.

In this file, two tests wait for the Earth to move past a threshold with QTRY_VERIFY on f.a_terre. One threshold is M_PI plus two degrees, the other M_PI plus six degrees. They then stop the animation with a second click on f.go. The other test files are moving every read of a_terre, r, Angle and angleOf off Fond and onto fx.revolutions.orbits() or fx.positions.orbits(). These two spots are probably the last ones here that depend on the old fields. I replace each with fx.revolutions.orbits().angleOf(orb::Planet::Terre).

The thresholds stay the same. The comparison against a double should still work, because the other files already compare angleOf's result with > and QCOMPARE_NEAR. I keep the revolutions mode rather than positions, since these tests drive fx.revolutions (angRev is checked as 245). Polling must still see the model update between timer ticks, and QTRY_VERIFY gives it that time.